In the garbled-long-lines test for reading the module info, a failing case is hard to diagnose. A mismatched unit name dumps a cut-off string far too long to read. When no report arrives but one is expected, the test indexes an empty list and crashes instead of failing cleanly.

The table-driven test writes ver.txt with a good head and a garbled tail per case, calls readInfo, and compares ModData::UnitTable[0][1] against c.unit0 with EXPECT_EQ. These cases cover lines that are cut for being long. When the comparison fails, gtest prints both QStrings in full, which buries the case name under a huge value. I switch to EXPECT_TRUE on the equality and print the case name and the length of the actual string. The length is what tells me whether the cut happened and where. The unit1 check stays on EXPECT_EQ, because its values are short.

The report check reads cap.reports[0] whenever c.reports is nonzero. If the count check just before it already failed because nothing was captured, that read goes past the end of an empty list. So I also require that cap.reports is not empty. The count mismatch still shows up through its own EXPECT_EQ, and the run no longer crashes.